The window's readability rule is tied to Qt today. The contrast ratio, the minimum thresholds and the "nearest darker readable shade" all live in a Qt-bound helper. The front model, and the page that draws from the same layout, cannot share them. So the window and other front ends may drift apart on which colours count as readable. There should be one Qt-free rule that every front follows, and the window should keep behaving exactly as it does now.

At present TRetCalc::appliquerTheme calls into the contraste namespace from Contraste.h. That code computes luminance and the contrast ratio on QColor, holds Minimum and MinimumHautContraste, and darkens a colour step by step until it is readable. All of that logic is really the front model's rule, not a Qt concern. I want the Qt-free rule to take the name Contraste.h in the pension::contraste namespace, working on plain RGB values. The Qt-specific wrapper then becomes Theme.h, in namespace theme. It converts QColor to and from the model's colour, keeps the text's alpha, and still owns MinimumPour, PaletteClaire and FautPaletteClaire, because those read a QPalette.

In this file the change is mechanical: swap the include and requalify FautPaletteClaire, PaletteClaire, MinimumPour and Lisible to theme::. Keeping a thin wrapper is better than having the window convert colours itself at each call site. One edge case is alpha: the model colour has none, so the wrapper must carry it over from the input. Tests should pin down that the readable shades and the high-contrast minimum are the same as before. The layout tests can read expected geometry from pension::disposition rather than from hard-coded numbers.